Tables written in an older file version cannot be brought up to the current format through the data cursor, even though it already does the other maintenance work such as optimizing, copying, emptying and verifying. Add a table upgrade that can optionally report progress and write to a log. The old files should be kept rather than deleted, so the upgrade is recoverable.

TDataCursor already declares its maintenance operations in groups, each tagged with the source file that implements it. Examples are VerifyTextIndexKeys for verification and OptimizeTable and CopyTable under maint/rebuild.cpp. Nothing converts an older file version. I want UpgradeTable as its own group backed by a new maint/upgrade.cpp, rather than adding a mode to OptimizeTable. An upgrade has different preconditions: the cursor has to be set up for the table but closed. Afterwards the old files remain under the upgrade extensions instead of the backups that suppressBackups controls.

The signature takes sendProgress, as OptimizeTable does, plus sendLog. It returns void, so I expect failures to be raised as exceptions rather than reported through a return value; that still needs a check against how the other maintenance calls report errors. The header comment should state the closed-cursor precondition and the fact that the old files are kept. The implementation file and its build entry also need adding.

Tests should cover these points:
- an old-version table is readable after the upgrade,
- the original files exist under the upgrade extensions,
- calling it on an open cursor is rejected,
- progress and log output appear only when requested.